The command-line tool's info and convert commands depend on process-wide state. ICC profiles, EXIF and IPTC sit in global slots that have to be cleared and moved by hand, and the JPEG quality is a global setting. Convert also has its own copy of the temporary-file, DCS plate and rename logic that the editor's save path also has. Both commands should work only from the image they read and the options they are given, and convert should save through the same path the editor uses. The output files, the embedded metadata and the info report must not change.

At present Info reads the embedded sizes through RasMetaSize on global input slots. The EXIF slot stores a four-byte length prefix, so Info subtracts 4 when the size is above 4. Convert runs JpegSetOption(0, quality) for the whole process. It then clears the output profile and EXIF slots and forgets IPTC. Depending on the target format it moves the input slots to the output slots or runs TiffCopyIptc. Finally main frees all of this with RasFreeAllMeta and TiffForgetIptc. Every step relies on call order: a read that comes between them would change what gets embedded. The framework is moving metadata onto RasImage::meta and options onto the open call, so none of this will work as it is.

The metadata part is now simple. I copy in.image.meta.iccProfile into out.meta when the target is TIFF, TIFF16 or JPEG. I copy exif when the target is JPEG, and iptc when both ends are TIFF. These are the same conditions as before, only written as plain assignments on the output record. The quality goes into a WriteOptions that is passed to the open. For Info I print meta.iccProfile.size() and meta.exif.size() directly. The old code dropped the four-byte prefix, so I still need to confirm that the new exif vector holds only the TIFF-structured data. If it does, the number printed is unchanged. If it does not, the report shifts by 4.

For writing, I could keep Convert's own TempFile, the removeOutput lambda and the loop that opens each DCS plate and calls ReplaceFile. But the editor's save path is also moving to a shared ImageSave, and keeping two copies of the sweep, temp, plate-rename and commit order is how the two would drift apart. So Convert calls Prepare(outPath), Open(out, options), Commit and Abort. On failure, Abort(out) replaces both the RasClose call and the plate cleanup. Abort now also runs when the open itself fails, so I need to make sure it handles an image that never opened.

FormatCode currently lists nine names by hand. I'll ask the builtin FormatRegistry for the module by name and return its code only if the module has a writer. That way the list of writable formats lives in one place, and a read-only format can't be picked as a target. The registry's short names must match the ones users type now: tiff, tiff16, jpeg, bmp, tga, eps, dcs, sct and cin. Because FormatCode returns 0 for anything unknown, ByCode(format) should always find a module, so dereferencing it is fine.

The output plan now builds the companion file paths from the module's companionSuffixes (outPath plus each suffix) and no longer calls DcsPlatePath directly. I need to check that these produce the same plate names as before. The rule against a DCS set replacing its own input stays, but it is now based on whether the format has companions rather than on kRasDcs. With the global state gone, main no longer needs its cleanup calls, and the dcs, jpeg and tiff headers make way for format.h and imagesave.h.

Tests should cover these cases. Convert JPEG to JPEG with quality and check that the profile and EXIF carry over. Convert TIFF to TIFF and check that IPTC is kept, and convert JPEG to TIFF and check that no IPTC leaks in. Converting to DCS should write all plates, and an in-place DCS convert should be refused. A failed write should leave no temporary file or plate behind. Info on a file with a profile and EXIF should report the same numbers as before. Each unknown or read-only format name should be rejected.